The test that picks a cedente in frmSelCedente reaches the form's cmbCedentes combo box directly as a member. That ties the test to the form's internal layout. The test should find the combo box by name, the same way it finds other controls, so it keeps working if the form's widgets stop being public members.

Right now the test gets the cedente selector with escolha->cmbCedentes. It then calls findText for "100002" with Qt::MatchStartsWith, sets the current index, and calls Acessar. Everywhere else in the test, widgets are looked up with the controle<T>(parent, "name") helper. Examples are the optTodos radio button and the txtCodCedente line edit. The selector dialog is the one exception. Probably the form's generated UI members are becoming private or moving behind a ui pointer, and then the direct member access stops compiling.

I will use controle<QComboBox>(escolha, "cmbCedentes") and keep the same findText and setCurrentIndex steps. I keep the direct call to Acessar because it still appears to be public API. This relies on the combo box keeping the object name "cmbCedentes", which I should confirm in the form. The checks that follow stay as they are. txtCodCedente should read "100002" and sessao().seqCedente() should be 2, which confirms that the named lookup found the right widget.